The transition frame benchmark still uses the old naming style. Its types carry a T prefix (TTimingPresenter, TEffectFigures), and the struct fields are capitalised (MedianMs, MaxMs, Frames). The transitions and raster APIs it calls are being moved to plain type names and lower-camel fields: TransitionEngine, RecordingPresenter, VirtualTickClock, SeededRandom, TaskQueue and raster::Rect. The benchmark should follow that convention so it builds against the renamed interfaces and reads like the surrounding tools and tests. What it measures and what it prints must not change.

The benchmark builds a fresh engine for each iteration of BM_TransitionFrame. It uses a virtual tick clock, a seeded random source and a task queue. It drives one effect through a presenter that wraps the recording presenter and times each frame between FrameStarted and the frame end. It reports the median per-iteration frame time to Google Benchmark and collects every frame duration into a per-effect figures record. That record goes into a map keyed by effect. main later sorts it to print the eight slowest effects with median, max and frame count.

The need is a naming sweep across the project. The engine, recorder, clock, random and queue types, and raster's rectangle type, are losing their T prefix. The companion tools and tests already show this: RecordingPresenter, TransitionRig, RecordedRun with lower-camel fields, ScreenPresenter, and CopyNow and Present now taking raster::Rect. The benchmark's wrapper overrides CopyNow and Present from ITransitionPresenter. Its parameter types therefore have to match the interface exactly, or the override specifiers fail to compile.

Other names stay as they are, judging by the neighbouring files. These are ITransitionPresenter, raster::TBitmap32, TTransThread, RunUntilIdle and EffectName. I leave them alone rather than guess. Renaming TBitmap32 here would break the build if the raster header still declares it that way. I also rename the benchmark's own local types, TimingPresenter and EffectFigures, and make the fields medianMs, maxMs and frames. That keeps this file consistent with the Intervals struct in the other timing tool, which now uses worst, median, count and late.

One thing needs care with the field renames. The benchmark function already has a local variable named frames, and the struct field becomes frames too. Because the field is always reached as f.frames there is no clash, and the assignment f.frames = frames stays correct. main reads f.medianMs when filling slowest, and f.medianMs, f.maxMs and f.frames in the printf. All of these must be updated together with the struct. The format string and its argument order stay as they are.

I don't introduce type aliases for the old names. That would keep both spellings alive and defeat the point of the sweep. The counter keys "frames", "median_ms" and "max_ms" are output strings, not identifiers, so they stay exactly as they are. Anything that parses the benchmark output keeps working.

There is no behavioural change to test directly. The check is that the benchmark compiles against the renamed headers, which the override keywords enforce for the presenter signatures. It should also run every effect with the same seed per effect, uint32_t(effect), and print the same slowest-effects table. If the benchmark output is compared anywhere, the counter names and table format should be confirmed unchanged. Apart from timing noise, the frame counts per effect should match the previous run.